Scripted headless runs cannot be replayed as real play: nothing records the inputs a script drives the way an actual window would deliver them. A script run should optionally also write those inputs, so they can be fed back or compared against a real window. A script input that has no real-window form should fail the run.

Today ScriptRunner reads a command per line, turns it into an InputEvent through Execute, and hands that to the headless platform. Nothing besides the headless platform ever sees those inputs. I'm giving the runner an optional, non-owning pointer to a Transcript, set through a small setter. It defaults to null, so runs that don't ask for a transcript behave as before. I forward-declare the class in the header and include its header only in the source file. I also add cstdint to the header. In Run, once any record head has been read, I give the transcript the start save, so the written inputs begin from the same state.

The difficult part is the second half of a click or key. The runner queues the button-up or key-up itself, so NextInput only sees the first event. I therefore tell Transcript.Input that a line starting with "click" or "key " queues its up event, and I pass platform.Now() as the time. If the transcript refuses an input, the run fails with code 1. Tests should check that a click and a key each produce a paired down/up in the transcript, that timestamps follow the platform clock, and that an input the transcript cannot represent stops the run with 1.